The gzip reader and writer keep private copies of two things the DICOM code already provides: a raw-deflate inflate loop that grows its output buffer up to a limit, and little-endian byte reading and writing. The two inflate loops have drifted apart, so a fix to one does not reach the other. I want gzip to use the shared DICOM deflate and byte-order code, with a single inflate implementation behind both. Gzip and DICOM must each accept and reject exactly the same streams as they do now, under the same size limits.

Today the gzip file has its own `inflateRaw`. It starts a raw inflate, allocates a buffer and doubles it until a caller-given `limit` is reached, and fails unless it reaches `Z_STREAM_END`. It also has a `putLe32` helper, and in `deflateStart` and `gunzipBytes` it builds the FEXTRA length and the trailer size by hand from shifted bytes. The DICOM deflate code has an `inflateRaw` that does the same growth loop. It also chunks the input through `avail_in` while tracking how much input is left. The gzip copy sets `avail_in` once, capped at `UINT32_MAX`, and never refills it, so very large inputs probably behave differently between the two. That divergence is the reason to stop keeping two loops.

I can't call the DICOM `inflateRaw` directly because it picks its own limit: a first allowance from `kAllowanceFactor` and `kMinAllowance`, times `kLastAllowanceFactor`. Gzip needs its own limits. With a nonzero trailer size the limit is the expected size plus 16. Without one it is the guessed limit multiplied by 4 on each of the remaining attempts. Copying the DICOM loop again, with a limit parameter, would bring the duplication straight back. So I'll split the DICOM function. A core function takes an explicit limit and does the growth loop, input chunking and error handling. `inflateRaw` becomes a thin wrapper that computes its allowance-based limit and calls the core. DICOM keeps the same limit, so it accepts the same streams. The comment explaining why growing up to the last allowance matches the old retry scheme stays with the wrapper. The note that `Z_BUF_ERROR` with room left means truncated input moves into the core.

On the gzip side, the local helper keeps returning `std::optional<std::vector<uint8_t>>` and just adapts the core's bool-and-out-parameter interface. I'm renaming it, because keeping the name `inflateRaw` next to the newly included `vel::inflateRaw` from the DICOM header would create a confusing overload with a different signature. The hand-assembled little-endian reads become the shared 16- and 32-bit readers, and the trailer writes become the shared 32-bit put. That removes `putLe32`. The sanity check against `kMaxRatio` and both limit calculations stay exactly as they are.

A few edge cases need care. The starting buffer size differs: gzip used four times the input with a 4096 floor, while the core uses twice the input with `kMinAllowance`. That only changes how often the buffer grows, not which streams succeed, since success depends only on `limit`. On failure the core clears and shrinks `out`, and the gzip wrapper turns that into `std::nullopt`, as before. The trailer read must stay unsigned 32-bit so sizes above 2 GiB don't sign-extend. The old code cast through `uint32_t`, so I need to confirm the shared reader returns an unsigned 32-bit value.

Other changes follow from this. The core function needs a declaration in the DICOM deflate header. Gzip now includes the DICOM headers, so the build probably needs the volume code linked against that part. I should check whether anything else referenced the removed gzip helpers, though they were file-local.

Tests should pin down several cases. A round trip through `gzipBytes` and `gunzipBytes` should produce a correct trailer CRC and size in little-endian order. A header with FEXTRA should be parsed at the right offset. A stream whose output exceeds the trailer size plus 16 should be rejected. A trailer claiming more than the ratio allows should be rejected. A zero trailer size should fall back to the guessed limit, and a truncated stream should fail. On the DICOM side, an existing deflated dataset should still inflate, and one just past the allowance limit should still be refused.